When a chosen image has its "go" in place, but the chroot into it fails anyway, the box is left with the flash's system already stopped and no system running at all. This happens when the image's shell is missing, is built for another CPU, or the medium is gone. Instead, the flash should start again. The boot menu should then say on both screens and on the console which image could not start and why, and boot the flash. The remembered choice should stay as the user made it.

Today the constructor lists skins, loads images and shows the menu. In waitAndBoot, a failing writeGoScript leads to showCannotStart, a console line, a pause of cannotStartSeconds, and then writeBootScript with an empty location so the flash boots. That only covers failures found before the boot script runs. Once "/tmp/bm.sh" has killed init and the chroot fails, nothing reports it and nothing takes over. So the boot script has to remove itself, record the chroot's status and the location in a failed-start file, and exec the flash's startup. On the next run the menu calls readFailedStart first and, if it returns true, goes into startFlashInstead rather than the normal menu. I move the show/print/sleep sequence into tellCannotStart so that both paths say it the same way.

In startFlashInstead I still call loadImages, so that the image's display name can come from the catalogue when its location matches. Otherwise I fall back to the folder name after the last slash. An empty location must not match the flash entry. I show the skin behind the message with no key handling, hand the screens back, and write the flash's boot script so the stale "/tmp/bm.sh" is replaced. I leave the remembered choice alone. Tests should cover a folder whose /bin/sh dangles: it gets no "go" and the flash boots. They should also cover a leftover failed start: it is told, and it yields the flash's script whatever is remembered.